Settling a large design runs each sweep on one thread, so wide netlists with tens of thousands of gates leave most cores idle. Big designs should settle on a team of worker threads, with the thread count settable through the KELMORA_THREADS environment variable. The results must not depend on how many workers run: net values, rising and falling edges, pass counts and register state must match the single-threaded path and the reference passes after every clock cycle. An interrupt during a threaded sweep must still leave the design at a pass boundary that a later settle can finish from.

Today the wave settle code sweeps a single window on one thread. The tests here check it against the reference passes on small chains and check that an interrupt leaves a pass boundary (InterruptKeepsAPassBoundary). None of these designs is anywhere near large enough for threads to matter. I am splitting the first window's sweeps by topological level over a worker team, with a barrier between levels. The plan builder records level_start and enables the parallel path only past kParallelCells combinational cells and kParallelWidth cells per level. So a test for it needs a design that clears both limits, or the threaded code never runs.

The design I want has 64 inputs, 200 registers and 8 layers of 3000 random gates. That gives 24000 combinational cells, and since each layer only reads the layer before it or the inputs and register outputs, each level is thousands of cells wide. The gate mix should cover both evaluation routes, the two-by-two form and the generic sum-of-products forms. So I draw from a set of small gate tags plus AOI22, OAI21, FA and MAJ. FA is the edge case: it has two outputs, so its last two pins get fresh nets, and the next layer reads only the last one. Each register is a DFF_P on clock net 2 that feeds its output back to the inputs of the first layer, so state carries from cycle to cycle. I shuffle the cell array so that the order cells are stored in has nothing to do with the level order. Otherwise a bug that leans on index order could hide.

The worker count is read when the design is built. I set KELMORA_THREADS to 1 for one copy and to 4 for another, then unset it, and assert that state->waves.parallel is on for the four-worker design and off for the one-worker design. That makes the test fail loudly if a threshold change quietly turns the threaded path off. This needs kernel_state.hpp, plus cstdlib for setenv, and random and algorithm for the generator and the shuffle.

For twelve cycles I write random input bits into all three designs and run one clocked evaluation. I then compare values, rising, falling, passes and every cell's state[0] against the reference. Comparing passes matters. Each worker keeps its own changed-slot list, and if merging those lists gave a different wake set, the pass count could drift even when the values come out right. Comparing the flop state catches any mistake in the new single-bit flip-flop records, which now hold clk, d and q slots directly instead of a lane.

For the interrupt I ask eval_clocked for 20 cycles with a cancel hook that always fires. I expect an Interrupted error. I then copy the four-worker design, switch the copy to the reference passes, settle both, and require the same values, rising edges and passes. That shows the threaded sweep stopped at a pass boundary and not partway through a level. The budget is checked every kChunk cells, so a stop in the middle of a level is a real risk. Whether the Design copy shares the worker team or the kernel state through its state pointer still needs a look, because settling the copy must not disturb the original.

I considered only checking the threaded results against the reference. Comparing one worker against four as well separates a bug in the new evaluation helpers from a bug in how work is split across threads. That is the distinction I will need when something fails.